Today every way the program ends looks the same to whoever started it. A start-up that stops because the database cannot be opened, the schema cannot be updated, or the login is refused returns the same result. A failure to write the options at the end of a run goes unnoticed. A timed backup that fails says nothing. SIGTERM or SIGINT arriving while a dialog is open does not close the window cleanly. Scripts and session managers need distinct exit codes, and failures need to be reported to someone, so they are not silently lost.

Right now `StartUp` returns false for every failure. `CreateMainWindow` then deletes the form, and the caller has nothing to go on for the exit code. The destructor saves the options whenever `IsStartupSuccess` holds and `Options` exists, and ignores whether `SaveToIni` worked. `BackupOnTimer` returns void, so a failed timed backup just disappears. `closeEvent` runs the per-form save steps with no guard against a second close request arriving while they run. When a signal lands while a modal box is up, nothing closes that box.

I'll make `StartUp` record `FStartupExitCode` from the `TStartupExit` values: Database for the file/open step, Schema for `UpdateDatabaseStruct`, LoginRefused for `Sub_Login`. `CreateMainWindow` will take an `int&` so it can pass `StartupExitCode()` back. The options save moves into `SaveOptionsAtEnd`, which both the destructor and a new `FinishRun` hook call. `FOptionsSaved` makes sure it runs only once. A failure sets `FClosingExitCode`, and the user hears about it once: a box for a user close, the log when a signal ended the run. `BackupOnTimer` will return its failures as a `QStringList`, and `ReportTimedBackupFailures` sends them to `qWarning` and the status bar. Nobody is at the screen for a timed backup, so a box is wrong there.

For signals, `RequestClose` either starts a normal close or, if `FClosing` is already set and a form is asking something, ends that question. `closeEvent` ignores re-entrant closes while `FClosing` holds. `FRetryingClose` keeps a retried close from being counted as a new request. `kMaxModalsClosed` (50) caps how many dialogs one request will dismiss, so a dialog that refuses to close cannot loop forever. Tests should check each start-up failure's exit code, that options are written exactly once, and that a failed write yields a non-zero closing code. They should also check that timed-backup failures reach the status bar, and that a close arriving mid-close is ignored.